The in-process update test server can only answer plain HTTP, at once, and one request at a time in practice. The updater is moving to fetching lists and record files over several connections at once (the Connections option), and the tests and the far-server benchmark need a server that can show this. It should serve over HTTPS as well as HTTP. It should answer late, hold answers back until told, and fail a path a set number of times before succeeding. It should report the most requests it handled at one moment, and keep room for every connection a client may hold.

Today the server owns a plain `httplib::Server` by value, binds it to a free port on 127.0.0.1 and serves files from a map under a mutex. A path answers normally, with a status, or stalls or drops halfway through its body. That is enough for a downloader that fetches one file after another. The updater now takes a connection count, defaulting to 6 and capped by the downloader's maximum, and the tests need to pin that count down. Checking only which requests arrived is not enough; the server has to say how many it worked on at the same moment.

For that I wrap the `Get` handler with an atomic in-flight counter and a high-water mark raised by a compare-exchange loop, so concurrent handlers never lose a maximum. `clearRequests()` resets the mark with the lists, so a test can measure just one phase. The count only means something if requests really overlap. Every kept-alive connection ties up a worker thread in httplib, and I do not want to rely on the library's default pool size. So I install a task queue of 48 threads, which is room for any connection count a client may use. Overlap also needs answers that take time. `delay` and `delayAll` give that, and `delayAll` is what the benchmark's far server uses for its 50 ms wait. `hold` keeps a path's answers back until `releaseAll()`, so a test can see that the other connections carry on in the meantime.

Retries need a path that fails first and then succeeds. `putFlaky` stores a failure count, mode and status. The handler decrements the count while it still holds the mutex, so two parallel requests can never both take the last failure. To make the lookup writable it switches from `constFind` to `find`. One edge case: `delay` and `hold` use `operator[]`, so calling them on a path never put creates an empty 200 entry instead of a 404. The comment therefore says "a path put before".

All waiting goes through one `sleepMs` helper. It sleeps in slices of at most 10 ms and gives up once `m_stopping` is set. The hold loop checks `m_stopping` as well, so the destructor's `stop()` is never stuck behind a sleeping handler. The Stall case now uses the same helper for its 5000 ms, the same total as the old 100 × 50 ms loop, and Drop still returns false straight away. I also noticed that an empty body in Stall or Drop writes zero bytes before failing, so the "half went out" case is never tested. An empty body therefore becomes "xx".

For HTTPS, `httplib::SSLServer` derives from `Server`, so I hold a `unique_ptr<httplib::Server>` and let both public constructors delegate to one private constructor that takes the server and a TLS flag. The plain constructor keeps its old signature. The new one takes the certificate and key from the test certificates header. `base()` picks the scheme from the flag. All of the setup moves into the private constructor unchanged: keep-alive count, nodelay, keep-alive timeout, bind and listener thread. The destructor and the other uses now go through the pointer.

Tests should check that `mostInFlight()` matches the configured connections under a delay. With one connection it should stay at 1, and it should never exceed the cap. A flaky path should come through after its retries. A held path must not stall its siblings, and HTTPS should work against the test certificate. The in-flight count covers handler time, including delay and hold, but not a stalled content provider that runs after the handler returns. Tests should not lean on it there.